When the window is letterboxed, movies are drawn starting at the window's top-left corner. They do not sit inside the game picture, so they overlap one letterbox bar and leave a gap on the other side. Movies should fill the same area as the game picture, beside the bars.

Today draw_movie stretches movie_graph to the rectangle from (0,0) to (game_width, game_height) using kit::DrawExtendGraph. Everything else in the game picture is probably placed with g_system.draw_offset_x and draw_offset_y, which move the picture past the letterbox bars. The movie ignores those offsets, so whenever either one is nonzero it is shifted toward the top-left corner. The fix is to read both offsets and draw the movie from (x, y) to (x + game_width, y + game_height). I don't change the movie's size, because the offsets only move where the game picture starts and the picture is still game_width by game_height.

I'm also adding the movie header include, which the movie drawing probably needs. I'll update the comment on draw_movie to say the movie sits beside the bars, not under them. When both offsets are zero, nothing changes. A test should set nonzero offsets and check that the rectangle passed to DrawExtendGraph starts at the offsets and keeps the game width and height.